Editing a device and saving it can fail at the database step, and today nothing notices. The device object keeps the edited name, address, port, period and so on, so the tree shows values the database never stored, and the save routine reports no result. Creating a device is also fragile: the device row is written from the constructor with the outcome ignored, and its channels are handled separately. A failed save should leave the device showing what is actually stored and tell the caller it failed. A new device and its channels should be added together, with success or failure reported.

Right now `TLDevice` has an `insert` flag on its constructor, and when it is true the constructor calls `SaveRow()` and drops the result. `SaveSettings()` returns nothing: it writes the ini section and then calls `SaveRow()`, again ignoring whether it worked. `SaveRow()` builds a `DeviceRow` from the current fields and hands it to `DB().SaveDevice`, updating `DEVICE_IDX` only on success. On failure the fields keep whatever the editor put there, so memory and database drift apart with no sign of it.

The root cause is that the object has no record of what the database holds. I want a snapshot of the last stored row kept next to the live fields. It gets taken at the end of the constructor, after `CreateChannels()` so the channel count is right, and again at the end of `LoadRow()`. After a successful save the snapshot becomes the row that was written. After a failed save I copy the snapshot back into the fields: short name through `SetShortName`, description, factory number, RS address, last session, request period, domain id and tree order. The comm domain takes more care. The stored row splits it into `Kind` and `PortName`, so I rebuild it as the port name when `Kind` is "COM" and as the kind otherwise, and call `SetComDomain` only when the value really differs, so nothing is rebuilt for no reason. A final `SetState(State)` probably refreshes the display.

Pulling the row-building part out of `SaveRow` into a function that just returns a `DeviceRow` lets the snapshot, the save and the insert all share one place that maps fields to columns. I could have fixed only the return value and left rollback to the callers, but each dialog would then need to know every field. Keeping the rollback inside the device avoids that.

Creation is the other half. Inserting from the constructor hides failure and writes the device without its channels. I am dropping the flag. Instead there is an explicit insert that collects the device row plus one row per channel and passes them all to `DB().AddDevice`, which presumably writes them in one go. On success it takes the assigned `DEVICE_IDX` and `DOMAIN_ID` and updates the snapshot. Each channel then gets back its own returned row, so the channels hold the ids the database assigned. For that the channel class has to offer a row getter and a way to adopt a stored row, and `AddDevice` has to accept channel rows. Those probably change alongside. Every caller that used to pass `insert = true` now needs to call the insert itself and handle a false result; I still need to go through them.

`SaveSettings()` now returns a bool. The ini writing moves into its own section function and runs first, then `SaveRow()` supplies the result. Callers of `SaveSettings` should start checking that value, and the ones that ignore it probably need a look. The existing settings round-trip test builds a device with a trailing `false`, so that call loses the argument.

The tests should pin down a few things. Constructing a device touches no database. A save that fails puts every edited field back to the stored value, including a port change back to the old comm domain. A save that succeeds moves the snapshot forward, so a later failure rolls back only to that saved state. An insert assigns `DEVICE_IDX` and `DOMAIN_ID` and passes the ids back to the channels, and a failed insert returns false.